When a replay is played, revealed in its folder, or its folder is opened, and nothing on the desktop can handle it (for example no handler and no file manager), the app silently does nothing. The panel should say it couldn't open the replay or the folder. The reason should also be kept in the status output, so the user knows the click failed and why.

The shell interface's openFile, reveal and openFolder return void and report nothing. The controller hands off a path and assumes it worked, so a failed launch looks exactly like success. It can't raise a notice because it never learns the outcome. I want each of these to take a completion callback, an Opened taking a Status, that is answered exactly once. It carries Ok when something took the file, or an Error explaining why nothing could. A callback fits better than a bool return because the real platform openers may only know the result asynchronously. The Linux shell now takes a FileOpener in place of the Workspace. A headless shell with no desktop can answer at once with an error.

Every implementation must change: the real shell, the headless one, and the test fake. The fake gets a settable openResult. On the delegate side, a failure should go through the same notice path as other errors. That path should peek, keep the text as the last error, and return to live after a delay. Tests should cover play, reveal, open folder and the recent-clip menu entry. Each should check the notice text ("Couldn't open the replay" or "Couldn't open the folder"), a single peek of 4, and that the status text holds the notice plus the cause. They should also check the phase goes back to live after 5 seconds.